The faulty file system we use in tests can fail reads, writes past a byte budget, flushes, locks and so on, but it cannot behave like a machine that loses power or is killed in the middle of a write. That leaves crash recovery untested. I want tests to be able to fail one chosen write call outright, to stop the process at a chosen write (optionally after only half of it landed), and to drop, tear or keep whatever was written but never flushed, reproducibly from a seed. Folder syncs and permission copying also need to pass through the wrapper.

Today `TFaultyFile` wraps a base file and injects faults from counters on its owner. Reads fail with EIO while `FFailingReads` is positive. Writes spend a shared byte budget and store only the bytes up to it. `SetSize` and `Flush` consult their errno settings and then forward. Nothing counts write calls, so a test cannot say "fail the third write". Nothing models a crash either. Once a write reaches the base file it stays there, even if no flush ever followed it.

I'm adding two countdowns, each checked by a small `Strikes` helper that decrements only while positive and fires when it reaches zero. The failing-call countdown throws ENOSPC before any byte is written. The crash countdown, when torn, first writes half the count and then calls `Crash()`. Every write call bumps `FWriteCalls` before either check, so failed and crashing calls count too. That lets a test first measure how many writes an operation makes and then crash at each one in turn. `Crash()` runs the losses and then either the test's action or `raise(SIGKILL)`. If an installed action returns normally, the write carries on afterwards, so I expect tests to make their action throw or otherwise stop the work.

For lost writes I keep an undo log per file instead of holding writes in memory until a flush. The base file then always holds the latest bytes, so reads need no changes. Each write records the offset, the size before the write, the new count, and whatever old bytes the base actually returned. A write that extends the file therefore reads back fewer old bytes than its count. Recording only happens while losses are enabled, so other tests pay nothing for it. `SetSize` records the cut tail when shrinking, and a zero-length change at the old size when growing, so undoing it restores the size. At a crash the log is replayed newest first, which makes the restored old bytes come out right when writes overlap. A draw mod 3 decides each entry's fate. Kept leaves it alone. Dropped sets the size back and rewrites all the old bytes. Torn keeps the first half of the new bytes, so the size becomes the larger of the old size and the end of that half, and only the old bytes past that half are rewritten.

A crash has to reach every open file, so files put themselves on the owner's `FOpenFiles` in their constructor and take themselves off in their destructor. The header forward-declares `TFaultyFile` for this, and the file probably needs friend access to the private members. `Flush` clears the log. Under `ModelSyncsOnly` it also skips the real flush, so that simulated-crash tests are not slowed down by actual syncing.

The wider interface changes too. `TFileSystem` gains `SyncFolder` and `CopyPermissions`, and the POSIX implementation does an fsync on the folder and a chmod from `stat`. The faulty system's `SyncFolder` checks the flush errno and forwards unless it is in model-only mode. `CopyPermissions` just forwards. Other fakes of `TFileSystem`, like the one in the scope test, need empty overrides. `Heal` resets the new failing-call and crash countdowns and turns losses off.

Tests should pin down several things. The n-th call fails, writes nothing and is still counted. A torn crash leaves exactly the first half of that write. A given seed yields the same surviving bytes every run. A flush ends the window in which writes can be lost. Truncations and extensions made since the last flush are rolled back to the right size. A destroyed file is no longer touched by a later crash.